The program's lists cannot be taken out of it: members, fees or cash movements can only be seen on screen, so there is no way to open them in a spreadsheet or hand them to someone. Users also lose their column widths and window positions on every run. Users want to export any list to Excel or CSV, both from the grid itself and from the main window. Column widths they adjust, and window placement, should come back the next time the program opens.

Today DataGrid is a QTableView bound to a DataControl. setColumns derives each column's width from the caption and a sample value, using the larger of the two plus 24 pixels and never less than 70, and nothing is ever saved. The grid has no context menu, and nothing lets a list leave the program. The main window and the Ventana dialogs likewise open at a fixed size or centred every time.

I want DataGrid to own an "Exportar" menu with Excel and CSV entries that call ExportarLista::exportar with the matching TableExport format. I build it lazily in menuExportar() so grids nobody right-clicks never create it, and I parent it to the grid. contextMenuEvent pops it up at the cursor. I make menuExportar() public so other windows can reuse it, but panPrin builds its own header tool button that exports listaActual() and passes itself as the dialog parent. nombreLista falls back to objectName so the sheet and suggested file names are sensible without extra setup.

For column state, I call EstadoVentanas::restaurarColumnas at the end of setColumns, after the computed defaults, so saved widths override them and a first run keeps the defaults. I save in the destructor, keyed by objectName, so grid names must stay unique and stable. I should check that the header is still valid when the destructor runs, and what restaurarColumnas does if the saved column count no longer matches. Tests should check that a saved width survives recreating a grid with the same name, that unknown names keep the defaults, and that both menu entries ask for the right format.